The fuzz harness's expression model still fills the old Histories state, setting p_Yi and p_F_const_i. The state type that expressions are evaluated against is being renamed to Kinematics, and its fields to Y and reactions. Until the harness uses the new type and field names, the fuzz target no longer builds, so expression evaluation loses its fuzz coverage.

expressionModel builds a small Model with parameters and two functions. It then fills a state for evaluation: time 0.25, two bodies, a 14·nb state vector with displacements in the first 3·nb slots and velocities in the next 3·nb, rotations A (the first the identity, the second a ZXZ rotation), omegas, and six joint reaction values. Evaluation elsewhere now takes a Kinematics, with Y in place of p_Yi and reactions in place of p_F_const_i. The old names won't compile, so the harness has to follow. The same fields fill the same way, and I'm not changing any values.

I keep the harness's own 3·nb indexing. Switching it to the layout helper the start-of-run check now uses would be tidier, but here it is only a hand-filled fixture, and leaving it alone keeps the inputs the fuzzer sees identical. The parameter keeps its short name h, like the compiled-expression tests do, to keep the edit small. Other fuzz sources may reference the same fields, and their includes may need the kinematics header, so I still need to look at those. The real test is that the fuzz target builds. It should then evaluate the functions ke and span, including the V and DX measures, to the same values as before.